The wizard's end-to-end test claims to follow a teacher from start to finish, but several steps skip the windows a teacher would use. It writes the penalty and the question group into the datasets directly, asks the colour function instead of the students' grid, changes the key and posts it behind the editor's back, and saves the profile through a plain name prompt. A broken penalty, group, key-editor or profile dialog, or a grid that colours cells wrongly, would go unnoticed. The test should drive those dialogs and read the grid as it is shown.

The test walks the wizard as a list of steps, each run again until it returns true. Today the points page sets question 2 through its point editor, but the penalty on question 3 comes from writing "0.5" into the key's S3 field. Group 2 comes from appending a "Part B" row to qmtGroups and rewriting QGroups for questions above 10. The colour check calls work->DataCellColor with made-up values. The key correction edits qmtMaster and posts it. The profile is saved by clicking BitBtn3 and answering a "Profile name:" input. So the penalty dialog, the group dialog, the answer-key editor, the profile window and the grid's own colouring are never exercised.

Each of those opens a modal window. The first step's comment already gives the pattern: inside a modal loop, advance step before the click and return false. So the step that clicks btnPenalty bumps step and returns false. The next step waits for a TfrmPenaltySetup, types 0.5 into the third penalty edit, presses OK, and returns true. A following step waits until the active form is the wizard again before opening the next dialog. I repeat this for btnGroupSetup, BitBtn5 (the key editor) and BitBtn3 (Save Profile As). Since some of these lambdas end in both false and true, I give every lambda an explicit bool return type to keep the list uniform.

In the group dialog, BitBtn3 asks for a new group name. That prompt, "Enter a new group name.", is answered "Part B" from the script, placed right after the names file because it comes before the scan messages. The "Profile name:" answer goes away. The profile window now takes the name in edtPFName, and its btnSave stores it. To add questions 11 to 15, I locate each question in qmtQGroups and press btnAddQuestion, then OK. Back on the wizard, before leaving the points page, I check that S3 reads "0.5". This proves the penalty dialog wrote the key.

For colours, the wizard now binds its grids and colours each cell as it loads. The test should read the colour the grid shows, through ShownCellColor at the current bookmark. Using LocateId for each student, I check several cells. For 113, Q3 is wrong, Q1 is the plain window colour and Q11 is blank. Q3 is blank for 103, and Q2 is multiple for 102. I also check that the IDNo cell shows "113". Then I locate 113 again so the cursor is where the score line expects it.

In the key editor, I first check that the grid's Q1 cell reads "A". Then I put B into Q1 and press the editor's btnOK, not Post. After the editor closes, qmtMaster must be back in dsBrowse with Q1 equal to "B". That pins down that OK posts a pending edit. The rest stays as it is. The search alone does not rescore, so the test still moves to student 200, calls ScoreCurrentRecord and expects "Score: 15/16, 93.8%".

The new includes are the dialogs' headers and the helper header that provides ShownCellColor and ShownCellText. The database check of the profile is unchanged. It should still find "Class 7B", now written by the profile window rather than by the wizard. Whether fmProfile's save really writes that row is something I still need to check.